When a design's hysteresis diode never conducts, the design has a single threshold and its hysteresis is truly zero. The analysis should prove exactly that: a lower bound of exactly +0, not −0 or a tiny negative value left by outward rounding. Today a limit of "hysteresis at least 0" should pass for such a design but may not, and a negative zero can show up in what is reported. Designs whose diode conducts only at some corners should likewise have a least hysteresis of exactly zero. The pass/fail verdict must agree with the bounds the report and the JSON print.

The one-threshold tests already check that an off diode is noted in the analysis notes, in the JSON as "one_threshold":true, and in the exported text. Nothing checks the numbers behind the hysteresis, though. The guaranteed range is found by a search whose results are rounded outward, so a value that is exactly zero can probably come back as −0 or a denormal just below zero. A limit of {0, ∞} then fails against a hysteresis that is really zero. The verdict also compares `minimum.bound` and `maximum.bound` in `GuaranteedInside`, while the report and the JSON print `Extreme()`, so the two can disagree by a unit in the last place.

I am fixing this at the source rather than adding slack to the comparison. An epsilon in the verdict would let a limit that truly sits one ulp inside a printed bound pass, and the verdict test pins that case as a fail. So `GuaranteedInside` should judge on `Extreme()` on both sides, and the hysteresis of an off diode has to come out as a clean +0. `GuaranteedSide` gains a field for the reached value rounded outward, so the `Side` helper in the verdict tests has to fill that field as well.

The new test runs a table of designs. It uses 4-2, 4-3, 4-4, 6-1, 7-1 and 8-1 with inputs that keep the diode off everywhere, with 4-4 and 8-1 on default inputs. It also uses 4-1 and 5-2 with T1=0.3, where the diode conducts at some corner. Every case sets the limit `{"hysteresis", {0, INFINITY}}` and asserts the following:
- the range is `Bounded()`;
- `std::signbit` is false for both `minimum.bound` and `minimum.Extreme()`, because an `EXPECT_EQ` against 0 would let −0 through;
- `minimum.Extreme()` equals 0;
- `JudgeDesign` returns `Verdict::Pass`.

The off-everywhere cases also require `Rigorous()` and a maximum bound and extreme of exactly 0. The conducting cases only require a maximum above 0, since rigour is not promised there.

The test needs `<cmath>` for `signbit` and `INFINITY`, and the verdict header for `JudgeDesign` and `Verdict`. Each failure message names the family, variant and design so a failing row is easy to find. I still need to look at the analysis options helper to be sure Monte Carlo is off there, so the verdict rests only on the guaranteed bounds.